The opportunity search cannot filter by an ad's date. Users want to list only recent ads, such as the last 7 or 30 days with today counted. They also want to see each ad's stored date in the results. An ad whose date cannot be read should count as old, and one dated after today should still pass. Without a filter, the date should make no difference. The command line should accept `--days N`.

Today the loop in SearchOpportunities reads each block of records. It drops those that fail the county, group, type or keyword tests, and builds a ResultRow from the record number, the ad type word and the subject text. The InsertDate field is never read. The criteria only gain withinDays and today, so the search itself has to apply the window. I add a small WithinDays helper that parses the stored date with ParseAdDate and keeps the ad only if the parse succeeds and today minus the day is less than withinDays. With 7, that keeps today and the six days before. A future date gives a negative difference, so it passes. A date that fails to parse is treated as old. The search never reads the clock, because the caller supplies today. The filter applies only when withinDays is above zero, so a default search is unchanged.

I read the date once and move it into the row's new date field, so the row carries it as stored. That holds even when it doesn't parse, since without a filter the bad dates still appear. The test should pin these down. 7 and 30 should include the boundary days across 29 February. The different separators should parse. "30.02.2024" and words should be rejected, and tomorrow should be kept. Setting today with no filter should leave the rows the same.